The simulated SoapySDR device in the test scene can only offer a list of fixed sample rates. Each rate is reported as a zero-width range, and a rate is accepted only if it equals a listed one exactly. Most real receivers instead report continuous ranges, so the receiver's handling of ranges goes untested. A scene's device line should be able to give rates as ranges, written LO:HI, mixed freely with fixed rates as before. The device should then report those ranges and accept any rate that falls inside one. Existing scenes that list plain rates must behave as they do now.

Today `device_cfg` holds a single `rates` vector of doubles, filled by `parse_double_list` from the `rates=` key. `getSampleRateRange` turns every entry into `Range(r, r)`, and `setSampleRate` walks the list looking for `r == rate`. Anything that is not an exact listed value is rejected. So the scene can only imitate hardware with discrete rates. It cannot imitate the common case of one or more continuous spans, which the receiver probably handles by picking rates from within the spans.

I want each rate entry to carry an upper end. I'll keep `rates` as the lower ends and add a parallel `rate_tops` vector. For a fixed rate, the top equals the rate. I considered switching `rates` to a vector of ranges, but `listSampleRates` returns `me().rates` directly and other code may read it. Keeping the lower ends in that vector leaves those uses working, and `listSampleRates` then reports the lower ends. A small `top(k)` helper falls back to `rates[k]` when `rate_tops` is empty. That way a device that never received a `rates=` key, and so keeps the default three fixed rates with no tops, still works.

Parsing needs its own function, `parse_rates`, because the comma-separated items may now contain a colon. For each item it reads the part before any colon as the low end and the part after as the high end, using `sim::parse_num`. A missing colon makes the item a fixed rate. It rejects an item whose high end is below its low end, and it rejects an item that fails to parse. That covers empty items, so a trailing comma or an empty value is refused rather than silently accepted. A range with equal ends is allowed and behaves like a fixed rate. The `rates` branch of `apply_directive` then calls `parse_rates` instead of `parse_double_list`, and `parse_double_list` stays for the gain triple and anything else that uses it.

On the device side, `getSampleRateRange` emits `Range(rates[k], top(k))` for each entry. `setSampleRate` accepts a rate if `rates[k] <= rate <= top(k)` for some k. For fixed entries this reduces to the old equality test, so existing scenes see no change. The bounds are inclusive, so a request at either end of a range is accepted.

The test should use a device whose rates are given only as ranges, for example `225001:300000,900001:3200000`. It should check what the receiver makes of them: the list it prints, and that it ends up calling `setSampleRate` with a rate lying inside a range rather than at an end. Judging by the expectation of 32 30 25 9 3 2 and a chosen 3000000, the receiver probably lists each range's ends plus its own preferred rates that fall inside them. The existing row with fixed rates 3000000 and 2500000 stays as the check that plain lists still work exactly as before.